The header comments across the engine still point to files by their old flat paths, such as core/transaction.h, core/pager.h and core/result.h. Those headers now sit in subdirectories (core/storage/, core/util/, core/db/). Each cross-reference should name the header's current location so readers can follow it.

This file's opening comment is the log's description. It sends the reader to core/transaction.h twice. Once is for the checkpoint and recovery that replay committed transactions and empty the log. The other is for the rule that only one transaction is active at a time. The transaction header now lives under core/storage/, alongside the pager, page and log headers, so both references should read core/storage/transaction.h. Only the comment text changes. The log format, the batching and fsync behaviour, and the code below stay as they are.

The same stale form appears in the page, pager, error, sealed-record and transaction comments. Each has to point at core/storage/, core/util/ or core/db/ as fits. I'll grep the whole tree for any remaining "core/<name>.h" mention that skips a subdirectory, so none is missed. There is no behaviour to test. A build confirms that nothing but comments changed.